When the registry path (set through CADB_REGISTRY) names a named pipe, the reader blocks for ever. When it names a device such as /dev/zero, it reads without end. So registration, and creating an object from a page script, hang instead of failing. Both should be refused at once, and so should a regular file that is far too large to be a registry.

Today Registry::read opens the path with an std::ifstream and pulls the whole stream into an ostringstream. Opening a FIFO that has no writer blocks in open. A character device like /dev/zero never reaches EOF, so memory grows until something gives. Every consumer sits on this one reader: regsvr, CLSIDFromProgID and the machine-value hooks. So a bad path hangs the script host too. I will open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open itself cannot wait. Then I fstat the fd and keep going only for a regular file no larger than a new kMaxRegistrySize of 1 MiB. I still read in chunks and stop once the text passes the limit, because the file can grow after the stat. ENOENT still means an empty tree. EINTR is retried.

This file's test drives the real script host. It makes a FIFO in the test directory and also tries /dev/zero. For each, regsvr must fail, and `new ActiveXObject('Quillon.Quillon')` must exit with 1 and "Automation server can't create object". Afterwards it restores CADB_REGISTRY. The registry unit tests cover the FIFO not being replaced and the exact size boundary.